UI tests can only save a window screenshot to a PNG file. They cannot read the pixels back, so they cannot check where text is actually drawn, for example that a long ID-card file name stays inside its box and ends in "...". Keyboard tests can also hold only Shift, not Alt. Tests need an in-memory capture of a window's pixels, and the key helper needs to accept any held key.

Right now SaveScreenshot does the whole job in one function. It redraws the window, pumps messages, BitBlts the window DC into a compatible bitmap, and hands that bitmap to GDI+ to encode as PNG. The pixels never leave that function, so a test that wants to compare two frames has nothing to compare. I'm splitting the capture out into CaptureWindow, which returns a Canvas from TestCanvas.h. Canvas already gives a DC, a size, bits and Pixel(). CaptureWindow returns null when the HWND is not a window, and it calls GdiFlush so the bits are ready before anyone reads them. SaveScreenshot then builds a GDI+ bitmap over those bits. The header needs <memory> and TestCanvas.h. I'm not adding a separate pixel-reading helper, because that would repeat the capture code.

PressKey currently takes a bool for Shift. Changing it to a WORD "held" key lets a test press Alt combinations, probably for menu tests. Every Shift+Tab caller has to switch to passing VK_SHIFT. The new card-name test should pin down that the text's ink, meaning the pixels that differ from a capture with empty text, lies within the padded text rectangle. It should cover both emoji and plain letters.